Clicking a region on the map only writes its coordinates into the panel. It should open a full region view listing the region's ships and buildings as well as its units. To do that quickly, the ship and building tables need to be searchable by their position within a game.

Today the ship table, makeSchiffe, and the building table, makeBurgen, each have a primary key of game plus number and no secondary indexes; their index lists are empty. The region view being added behind the map click has to collect every ship and every building standing at a given position within the current game. With only the number key, that means scanning each table in full for every region shown, and this happens on each click.

I'll give each table one index, not unique: game, then the position field ("Schiffs Position" or "Burg Position"), then the number. The number at the end keeps the order stable among objects in the same region. The index could even be unique, because the number at the end keeps apart ships that share one position. A test should open a region that holds several ships and buildings and check that all of them are listed, in number order. I still need to check that existing databases get the new indexes built when they open.